After a worker finishes joining the dropped clips, its report should still say which input paths it joined, in the same sorted order the worker used, even once the worker's thread has ended. Building the sorted list should also accept a whole batch of paths in one call.

The worker test already checks that the joined output reads "ay bee ", meaning A.mpg comes before b.mpg in the sorted list. What it does not pin down is that `report->inputs` carries each path, in that order, after `running()` goes false. The report probably needs to own copies of the paths and not refer back into the worker's list, because that list may not outlive the thread. So I assert that there are exactly two inputs and that their `path` fields are `clips / "A.mpg"` and `clips / "b.mpg"`, checked after the thread has ended.

On the sorted list, filling it one `add` at a time is clumsy when the caller already holds a vector, so I want a batch add. It has to merge into whatever the list already holds and keep the same ordering, where "B" sorts before "y" and "z". Duplicates such as two "y" entries stay. Adding into an empty list after `clear()` must sort, and an empty batch must change nothing. The list's test should cover each of these cases.